When the host starts, a downloaded UI update in the web cache gets thrown away. Its build id differs from the embedded bundle's, so the cache is rebuilt from the older embedded UI. A cache that is newer than the embedded UI should be kept.

Today `ensure_web_root_on_disk` keeps the cache folder at `state.web_cache_path` only when `has_app_entry` holds and `matches_embedded` confirms the folder's build id equals the embedded one. Otherwise it logs "embedded UI build changed" and refreshes the folder from the embedded table. This is right after a host upgrade. But a bundle promoted from a download always carries a different build id, so it gets overwritten by the older embedded UI. Build ids only say "different", not "newer". I need the embedded UI's version, so `AssetTable` gets a `version` field, and the embedded table fills it with the host version. I then also keep the folder when `update::is_newer(state.web_version, assets.version)` holds.

An unparsable version should fall back to the build-id check, so I use `value_or(false)`. A cache whose version equals or is older than the embedded one must still follow the embedded build. The test should cover a pending 1.3.0 download surviving against an embedded 1.2.0 with a different build id. It should also cover a 1.2.0 folder with a stale build id being refreshed to the embedded build.